Saving the window's placement file holds the same lock that the UI loop takes on every window move or resize. A slow disk flush can therefore stall the loop and make dragging the window stutter. Writing the file should no longer block the loop. Writes must still never overlap, and the file must always end up with the newest record.

Today `write_now` takes `lock()` and calls `write_placement_file` while it holds that lock. The writer thread and the close path both reach it. The event hook takes the same mutex on every move, so it waits for the whole write, flush included. The fix is to copy the path and state into optionals under the lock, release it, and only then write. Dropping the lock brings a new risk: two writers could overlap, or an older copy could land after a newer one. So I'll add a separate `writing_` mutex held for the whole call. Because each call copies only once its turn comes, the last write is never older than an earlier one. A plain "skip if busy" flag would lose the final state on close, so I won't use one.

To test this without a real slow disk, the store takes an injectable `Writer`, defaulting to `write_placement_file`, which also needs `<functional>` in the header. The test blocks inside the writer and checks that another thread can still update the record. It then checks that the writes recorded 1 and then 2. Separately, the `posix` thread-name include moves to `system`.